Converting a font spends too much time in memory allocation. Flattening a glyph outline into points builds a short-lived buffer for every curve segment, copies its samples into the contour's point list, and lets that list regrow again and again. Since most segments in a font are curves, this cost shows up across the whole conversion. I want contour flattening to run without those per-curve buffers and repeated regrowth. The flattened points must stay exactly the same: the same positions, the same point types, and the same removal of repeated points. Other code relies on that output.

Right now FlattenContour walks the segments of a contour. For each quadratic or cubic segment it creates a fresh std::vector, fills it through SampleQuadratic or SampleCubic, then passes every sample to AppendPoint with the sample's type, which is always kCurve. So each curve costs at least one heap allocation plus a copy. The output vector also starts empty and grows a little at a time as points arrive. Fonts are mostly curves, so these two costs repeat for nearly every segment.

I want the sampling loop to hand each point straight to the caller, with no buffer in between. I'll move the loop bodies into two function templates, ForEachQuadraticSample and ForEachCubicSample, that take a callable. FlattenContour passes a lambda that calls AppendPoint with kCurve. SampleQuadratic and SampleCubic stay as public entry points and become thin wrappers that push into their out vector. That way the curve math lives in one place. A plain function pointer or std::function would also avoid the buffer, but a template lets the compiler inline the emit call in the hot loop, and I can't see any benefit in the indirection.

The arithmetic must not change. The loop keeps t as a float that starts at 0, runs while t <= 1.0f, and adds step each time. Each t is widened to double before use, and the formulas stay the same term for term. Keeping the float accumulation matters because it decides how many samples come out and whether the last one lands on 1. A reworked loop using an integer count could quietly add or drop a final point. The `!(step > 0.0f)` guard stays inside both templates, so a zero, negative or NaN step still produces no curve points.

For the growth cost I'll reserve space in FlattenContour up front. I'll assume every segment is a curve sampled at the given step, which gives about 1/step + 1 samples. I add a margin of 1 per segment, because float rounding in the loop can add a sample, and 1 more for the start point. A straight segment adds at most two points, which fits inside that per-segment figure whenever step is no larger than 1. If the guess is too big, a little memory is wasted. If it is too small, the vector just grows, so correctness doesn't depend on it. The formula assumes a positive step, like the ones CurveStep produces, and I should check that every caller of FlattenContour passes one. In the FreeType source, the contour list is reserved from n_contours and each contour's segments from its point count, so the input side also stops regrowing. That has to stay in step with this work, but it's a separate file.

AppendPoint still drops a point equal to the one before it. The kStraight handling for lines doesn't change, and curve samples still get kCurve. Because of that, deduplication at the joins between segments behaves as before, including where a curve's first sample repeats the previous segment's endpoint.

A test should compare FlattenContour output against expected points for a contour that mixes lines, quadratics and cubics. It should check coordinates, types and the absence of consecutive duplicates. It should also confirm that SampleQuadratic and SampleCubic give the same sample count and values as before for a few steps, including one where float rounding moves the final t. Finally, it should confirm that a step of zero or less gives only the start and straight points.